The command-expansion fuzz harness never gives the launch context any forwarded arguments, so templates that use "%quoted-argv%" always expand to empty text there. The fuzzer should supply forwarded arguments and check that the quoted form of them reaches the final command unchanged. Each argument has to reach the payload exactly as the user typed it.

Today the harness reads template, passthrough_args, cwd, device_option, payload_dir and the extra-tool commands from NUL-separated fields. It fills only cwd and device_option in LaunchContext, so forwarded_args stays empty and the quoted-argv step gets no real input. I don't want to add another input field, because that would change the input format that existing inputs are written in. Instead I derive forwarded_args from passthrough_args by splitting at blanks and keeping empty words. Runs of blanks and leading or trailing blanks then produce empty arguments, which quoted_args_text has to render as shell words. Quotes, '$' and placeholder text inside a word all reach shell_word. I document this derivation in the header comment next to the input format.

For the check, I use a template that is exactly "%quoted-argv%". The expansion must then equal quoted_args_text(ctx.forwarded_args) byte for byte. That pins down that the quoted text is sealed: the later %argv%, %current-dir% and %ca-bundle.crt% steps must not rewrite it, even when an argument contains one of those placeholders. Restricting the check to the bare placeholder keeps the oracle exact, with no surrounding text to reason about.